The screen fuzz harness is written differently from its siblings. It wraps its helper in nested textscreen::fuzz namespaces and pulls the names in inside the entry point. It keeps the per-step operation in a separate function that looks up the screen size again. It also checks the screen's invariants only after each operation, so a layer that starts out broken is never checked. I want this harness to match the plainer file-scope style the other harnesses are moving to, to read as one loop, and to check the view and cursor invariants from the very first state onward.

Today the entry point builds a Layer from input-chosen columns, rows and window rows, then sets a largest window size. It then runs up to 64 steps while bytes remain. Each step calls operate, which reads the screen size, picks an op from 0 to 9 and drives write_text, print_string, print_int or print_single, screen_locate, screen_view_print, screen_color, screen_cls, screen_width or beep. After each operate the loop runs layer.check_clean and two separate FUZZ_CHECKs. The first checks that the view rows lie within the screen. The second checks that the cursor row lies inside the console window. The freshly built layer is never checked before the first operation, so a fault in construction or in set_largest_window only shows up blamed on whatever op came first.

I plan to fold operate into the entry point and put the checks at the top of the loop. Each iteration checks check_clean, the view rows and the cursor row. It then returns if step has reached 64 or the input is spent, and otherwise performs one op. The state right after setup gets checked, and so does the state after the last op, and the count of ops stays at 64 at most. The screen size and the cursor row fetched for the checks are the same values operate used to fetch at its start, because nothing runs in between. So the op branches can use screen_columns, screen_rows and row directly. The write branch's checkable test can use that row instead of reading buffer.cursor() again. The buffer reference moves up next to the layer.

I am choosing one loop rather than keeping operate and adding a pre-loop check. With one loop the checks live in a single place and run on every state the harness sees. A separate check before the loop would duplicate the checks, and keeping operate would keep its duplicated screen_size lookup. I will also merge the two FUZZ_CHECKs into one condition with one message. The message reports the view rows, the screen rows, the cursor row and the window bounds together, so a failure still shows every number needed to tell which part broke.

For style, the file drops the textscreen::fuzz and anonymous namespaces. It uses file-scope using-directives and marks the view helper static, as the single-text harness does with check_single_text. The setup sizes go through the same in lambda as the ops, with a cast to int16_t. The ranges are unchanged, and FuzzedDataProvider probably consumes the same bytes for the same range, but that is worth keeping in mind for existing corpora. Small tidyings ride along. pending_wrap is added to end as a bool rather than through a ternary. print_int and print_single are picked by a conditional expression. The op 8 steering comment and logic stay as they are, since that known fault is out of scope here.

On edge cases: an empty input now builds the layer from defaulted consumes, checks it once, and returns. Previously it built the layer and returned without checking. The return value stays 0. The write branch still reads view() before and after write_text. It still skips the check_before comparison when the text has control characters, when a wrap is pending, when the cursor is outside the view or when the text would overflow the view.

To test this, I will run the existing corpus and confirm nothing new fires, or if something does, that it is a real setup-time fault. A minimal input should show that the initial layer passes check_clean and the view and cursor check. An input long enough for 64 ops should stop after exactly 64 operations with a final check of the last state.